The fuzz harness does not cover the new stock bars file or the cutting plan. Nothing checks that a bars file reads back unchanged, or that a refused file leaves the bars untouched. The full sheet path also stops before the plan. Both should be covered, so that bars parsing and cutting-plan bugs show up under fuzzing.

Today this header declares one target per reader, for the sheet file and both parameter files. verifierCheminComplet splits its input on SeparateurParties into a sheet and the two parameter files, with the shipped file taking the place of any missing part. The new bars reader has no round-trip target. The whole path never reaches the cutting plan, although preparerFeuille can now build one from CalculDebit and the bars file. I am declaring verifierLectureParamBarres with the same contract as the prices target: a file that reads is written and reads back equal, and a file that is refused leaves the parameters as they were.

For the whole path I am extending the same separated-parts input with a fourth part, the bars file. fichierLivre then has to supply Barres.cfg, and the corpus test needs a param_barres entry. After the four sheets, the plan of the grouped list is checked and drawn. The check covers several rules. Each bar must hold its pieces with the trim and saw kerf. The offcut must match that rule. Every piece in the list must be cut once or left unplaced. The length bought must equal the length of the new bars, and the bound must never exceed it.